The no-covariate logistic fit over all SNPs currently walks every individual's packed genotype words for each SNP to build its dose cells. This is slow on large panels. It should reuse the faster SNP-major counting that the scans already use, wherever that gives the same cells, without changing any result.

Right now countDoseCells loops over people and extracts each genotype code by hand: it computes the word and the shift, skips missing genotypes and individuals that hasUsableCovariates rejects, and counts any phenotype other than 1.0 as a case. The scans' cellCounter already produces genotypeCells from a SNP-major copy. I'll add doseCellsOf to map those cells to dose cells: A11 goes to dose 2, A12 to 1 and A22 to 0, with each count being case plus control.

The two sources agree only if every phenotype is exactly 1.0 or 2.0. countDoseCells treats any value other than 1.0 as a case, and it is unclear whether the counter does the same, so logisticAllSnps checks the phenotypes with all_of and falls back to countDoseCells otherwise. The covariate and trace paths stay per-individual. While I'm here I'll switch the manual bit extraction to genotypeAt and allele1Dosage. A test should check that both paths give identical fits on 1/2 data, and that mixed or odd phenotypes take the fallback.